When an error line runs to thousands of characters, the crash dialog grows taller than the screen. Its bottom, including the "&Sair" button, ends up off-screen, so the operator cannot leave the dialog normally and cannot read the whole error either. The dialog should always fit on the screen it opens on, with "&Sair" inside it. The error description should scroll so every character can still be read, and it should be reachable with Tab and scrollable with the keyboard (Page Down), not only with the mouse. The ordinary short-line layout should stay as it is.

Today showCrashDialog places the "   Descricao: " plus errorLine text with place(), directly on the dialog at kMargin, and y continues below it. The open button, the log line, the stack and "&Sair" all stack underneath, so the dialog's height grows with the wrapped height of the error line. A 23000-character line wraps into far more rows than any screen has. Nothing caps the height, so the frame runs past the available geometry and the buttons at the bottom become unreachable.

I'll move the description into its own QScrollArea. The horizontal bar stays off, the frame is off, and the viewport does not fill its background, so in the normal case it looks like the bare label it replaces. The label is a WrappedText sized to its own heightForWidth(kInner), with setWidgetResizable(false), so the label always holds the whole text and the scroll area does the clipping. To decide how much height the box may take, I'll add a small screenRoom() helper. It returns the primary screen's availableGeometry height less an allowance for frame and title bar, or int max if there is no screen. After the rest of the dialog is laid out, the description box shrinks by however much the dialog overshoots that room, and everything below moves up. The alternative the code suggests, just capping the dialog height, would clip the label and lose text, so that is not enough.

There are edge cases. The box should not shrink to nothing; it needs at least some rows. The QScrollArea has to accept focus so that Tab lands on it and Page Down moves its vertical bar. Short lines must not produce a scrollbar or change the layout; the earlier test for a long but fitting line still expects the dialog to be tall enough for it. Separately, the signature is gaining a refusal argument so the dialog can say why no log was written. Callers need a look for that change, and it is unrelated to scrolling.

The test builds a line of at least 23000 characters and drives the dialog. It checks that the frame height is positive and no taller than the screen's available height, and that "&Sair" lies within the dialog's rect. For the scroll area whose label ends with the line, it checks that the vertical maximum is above zero and that the label is at least as tall as the text's wrapped bounding box. Finally it checks that Tab reaches the scroller within eight presses and that Page Down moves it off zero.